The three-letter day names ("Mon" and the rest) that reminder files and the command line use can only be reached inside this one source file. Other reminder code needs to produce the same spelling. It should come from one shared place so the names cannot drift apart.

Right now kDayNames is a file-local table. Both parseChoice and ReminderChoice::dayList index it directly with 0..6 and wrap each entry in QString::fromUtf16. Code outside this file cannot get these strings, so anything else that writes or matches a day would have to repeat the table. Repeating it risks the spellings diverging.

I'll add reminder::DayName(int dayOfWeek), declared in the reminder header next to UnitFolder. It takes 1 for Monday through 7 for Sunday, the same numbering QDate::dayOfWeek uses, so callers can pass that value straight in. The function subtracts one to index the table. The two existing loops still count i from 0 and call DayName(i + 1), so parsing and the comma-joined list stay the same. There is no range check, so out-of-range input is the caller's problem; the header comment documents the range. A test should check that DayName(1) returns "Mon" and that a dayList round-trips through parseChoice.